The command-line log commands (`undo list`, `undo N`, `log path`, `log show`, `log clear`) all reach the rename log through the one fixed log-file location. Each also works the log text out in its own way. The listing, the operation count shown before clearing, and the operation that `undo N` acts on come from separate passes over the file, so nothing holds them to the same numbering. These commands should work against whichever rename log the running command was given, such as a test's own file. Listing, counting and undoing should all use one reading of that log.

Today every command here asks `LogFilePath()` for the location and calls free functions on it. `UndoList` reads the bytes with `ReadLog` and decodes them as UTF-8. It then takes headers from `UndoHeaders` and counts from `RenamedCounts`, and indexes the two lists in parallel. `UndoNumber` gets its headers from `LoadUndoList`. It hands `RunUndo` an index and a header string, and `RunUndo` has to find the block in the text again by counting "<" characters. `ClearLogCommand` re-derives the operation count with `UndoHeaders` and clears through `ClearLog(LogFilePath(), ...)`. The path is global, so none of this can run against another log file. The numbering also depends on several routines agreeing about where blocks begin and end.

I want the log to be one object that carries its path and sits in the command `Context`. `RenameLog` takes a path and falls back to `LogFilePath()` by default. Around it there is a parsed `LoggedBlock` per header. Each block knows its header line, its body range and whether a "|" closed it. `ParseLogBlocks` scans every "<". It looks for the bar only up to the next header, so a bar that belongs to a later block is never taken as this block's end. The commands then call `ReadBlocks`, `Read`, `Clear`, `path()` and `UnreadableText` on `context.log` and no longer name the global path. The alternative is to keep the free functions and thread a path argument through them. That would still leave the list, the count and the undo each re-parsing the text. Passing the chosen block straight to `UndoLoggedBlock` removes the re-lookup for `undo N` entirely.

The rest of the behaviour should stay as it is. A missing log gives `std::nullopt` with an empty error. The list prints nothing, `undo N` reports "the rename log holds no operation", and the clear question says 0 operations. A read failure prints the unreadable-log text and returns `kFailed`. `undo N` still refuses a non-number, anything below 1 and anything above the block count. `log show` still prints the raw bytes unchanged, so it uses `Read` rather than the parsed blocks. The clear failure message keeps its wording, with the path now taken from the log object.

Some edge cases in the parsing need care. A header with no line end after it yields an empty `header()`, matching the old "empty entry when none follows". `Lines()` drops CRs before LF and skips empty lines, as the old reading did. An incomplete block, one with no bar before the next header or the end, must still mark its last pair as uncertain. `ReadUndoBlock` now reads this from `logged.complete()`. A header without an absolute directory must still come back as `HeaderNotFound`.

Elsewhere, `Context` needs a `log` member, and whoever builds it in the CLI entry point has to set it. The log source file gets the block parser, `FindLoggedBlock`, `BlockHeaders` and the class. The undo code loses `NthHeader` and its private block reader. A `RenamedCount(block)` has to replace `RenamedCounts(text)`. Other callers of the removed free functions, probably the GUI side and the rename writer, also have to move to the object. I still need to look through them.

Tests should build a `RenameLog` on a temporary path and write a log with several blocks into it. One of those blocks should lack the closing bar. The tests should check that `undo list` numbers and counts match the blocks, and that `undo 2` undoes exactly the second block. `log path` should print the given path. The clear prompt should count the same blocks the list shows. Missing and unreadable files should produce the messages described above.